At start the agent reads its options with libxml2 and unloads the library right away. That unload happens while the call that started the agent is still waiting, so it delays the first answer. libxml2 (and libicu with it) should still leave the process soon after start, but only once that first call has been answered.

Today the options are read when ServiceManager builds m_config, and the XML library probably leaves the process as soon as that read finishes. The unload therefore runs during startup, before ServeServicePipe, and it adds to the latency of the first call. Never unloading would fail the update test, which expects libxml2 and libicu to be gone. Releasing it from the request path would tie library lifetime to client traffic. Instead I take a LibXml2Lease as the first member, so it is built before m_config and the config's own use of the library no longer drops the last reference. Init then arms a non-repeating timer, kStartupXmlSeconds at 0.25, whose ReleaseStartupXml resets the lease on the main thread that loaded it.

Member order is the edge case: m_startupXml must be declared before m_config. If the agent shuts down before the timer fires, the unique_ptr still releases the lease. In the test, the update libraries are checked at once. libxml2 gets a bounded polling wait, not a timing assertion, and then libxml2 and libicu are expected to be absent.